The article view's script host needs the program's module to load its type library before it can answer page script. Today nothing sets that module up at process start. WinMain sets the resource module and the common controls inline. The process-wide preparation should happen once, in one place, before the first window, and it should include the script host's module.

Right now WinMain calls SetResourceModule, fills an INITCOMMONCONTROLSEX with {8, 0x2FF} and calls InitCommonControlsEx directly. After that it loads RICHED20.DLL. The article view's script host also needs the instance, because it loads the type library it answers page script from, and nothing hands the instance to it. I could add InitHtmlHostModule to WinMain next to the others. I'd rather gather all three steps into one function, PrepareProgramModule, declared in FrameStart.h beside the other start-up helpers. That way WinMain reads as one step and drops its commctrl.h include. The FrameStart source then includes commctrl.h, HtmlHost.h and MessageText.h.

The order inside stays as it was for the two existing steps: the resource module first, so anything that loads resources sees the right module, then the script host, then the controls. It must run once, before RICHED20 is loaded and before any window exists. A test should check that the script host can reach its type library when the first article view is created, and that common controls still register.